The Exchanger visitor in DataExchange::Exchange puts each if/else body on the same line as its condition. That breaks the project's formatting style, makes the save and load branches harder to read, and makes later diffs noisier. The code should be reformatted with no change in behavior.

Each overload of the Exchanger struct (for Text, ComboText and Check) is written as a pair of one-line `if (save) ...;` and `else ...;` statements. All three work the same way. When saving, they copy the widget's value into the bound member. When loading, they push the member back into the widget: Text only calls setText if the text differs, ComboText skips the update while the combo holds window focus, and Check always calls setChecked. These one-liners pack the condition and the action together, so a reader can easily miss the guard conditions. I'm going to put each branch body on its own indented line without adding braces. That matches the usual formatter output and avoids changing any logic.

The conditions, the text comparison, the HoldsWindowFocus check and the 1/0 mapping for checkboxes must stay exactly as they are. The loop that applies std::visit over m_bindings stays on one line. Nothing else needs to change. Existing tests of saving and loading each binding type should pass unchanged, which confirms the formatting change keeps behavior the same.